Today, starting zenlabo with any argument at all, even one of Qt's own options such as -style or -platform, puts it into command-line mode instead of opening the windows. There is no way to ask which version is installed. The usage text also says nothing about what each exit code means. Shop systems and scripts that call zenlabo need to tell a finished run from a failure, a missing printer or a stop at the 300-label cap. Only --print, --help and --version should start command-line mode. A --version option should print the version, and --help should list the exit statuses.

Right now main decides on command-line mode with wantsPrintCommand, working on the raw argv. That function returns true for --print, --help or -h, and it also returns true whenever argc is greater than 1. So a stray word, or a Qt option like -session, sends the program down the headless path, where the offscreen platform is forced. I want that decision to live next to parseCommandLine as wantsCommandLine, taking a QStringList. It should match only --print, --help and --version, so every other start opens the windows. main has to build the list from argv before QApplication runs, because QApplication removes its own options from argv.

The parser needs to accept --version and set a new version field on PrintRequest. main then prints "zenlabo" followed by the application version. I also want the exit codes written down as named statuses so main and the printing code use the same numbers: 0, 1, 2, 3, 4 and 64. The usage text should list each of them, and it should say that --from/--to may point past row 300 even though one run still prints at most 300 labels. One edge case: -h is still accepted by the parser, but on its own it no longer starts the command line. That follows the new rule, and I probably want a test to pin it down.

Tests should check that wantsCommandLine is true for each of the three words and false for no arguments, for Qt options and for unknown words. They should check that --version sets version, and that an unknown argument still throws. They should also check that the usage text includes the exit-status section.